Notes and highlights are fragile today. Highlighting a verse wipes its margin note, and adding a note wipes its highlight. Whatever colour a notes file holds is used as it is, even though it ends up in a style attribute. A damaged notes file is only logged: the user is never told, an empty file is not treated as damaged, and a copy is made only when something is next saved. If a save fails, nothing shows at quit that notes are unsaved. Margin notes and highlights should be independent. Only plain colours should be kept. Damage should be reported once, with the kept copy named. A failed write should leave the old file intact, and quitting with unsaved notes should ask first.

Right now `saveNote` treats text and colour as one unit. The second call on a verse replaces both, so the existing test rows show a highlight clearing a margin note and a margin note clearing a highlight. The reader sends one of four shapes. A highlight is colour only, a margin note is text only, removing a highlight sends both empty, and a chapter note (verse 0) can be emptied. I want each call to change only the part it carries. Removing a highlight with both empty should clear only the colour and keep the margin note. On verse 0 the same empty call has to clear the text, because deleting the words is how a chapter note is emptied. Callers that mean exactly one part need their own way in, so I add `setHighlight` and `setNoteText`. Clearing the text of a verse note is the only way to remove a margin note.

The colour attribute is copied into `note.color` as it stands. The reader later puts it into a style attribute, so a hand-edited file can feed in anything. I want one check used both when storing and when loading: exactly `#` followed by six hex digits, either case. Everything else becomes empty, including colour names, the short form, a leading blank, extra characters after valid hex, and strings that close the attribute. Doing the check only in the reader would leave bad values sitting in the file and in memory. Doing it inside `NoteManager` also covers files written by other programs. The note text itself must still load when its colour is dropped.

Damage handling today sets `m_fileDamaged` only when the parse fails and the file is non-empty. It logs a warning and makes the `.damaged-` copy on the first rewrite. That means nobody can tell the user at start where the copy is. This code never writes an empty file, so an empty one has lost its notes somewhere else and should count as damaged, just like truncated or binary content. I'll keep the copy as soon as loading finds the damage, and write the file back with what could be read. Then the next start is quiet and no second copy appears. `loadProblem()` will carry a message holding the native-separator paths of both the file and the copy, so the main window can show it once after it appears. A file that parses cleanly, including one with no notes yet, must never be rewritten just by being read.

Saving goes through `QSaveFile` at present. I'll move it onto the shared atomic writer, which the sermon saving code also uses. That lets tests force a failure with `setAtomicWriteFailureForTesting`. After a failed write the old file must be identical byte for byte, and no temporary file may be left in the folder. The failure is reported once through `writeFailed` even over several saves. `hasUnsavedChanges()` and `unsavedReason()` need to expose the state and clear after a later successful save. `persist()` should return whether it succeeded, so quitting can try once more and ask "quit anyway" only when that attempt also fails.

Elsewhere the main window's close handling needs that question and the start-up notice. The main window tests will probably cover both, along with a failed sermon save during quit.

The tests should pin down each saveNote shape, including verse 0, and check the same result after rereading, with exactly one `<note ` element. They should cover the setters one part at a time, and the colour rows both stored through the API and read from a hand-written file. For damage, they should check the two expected warnings, the copy's exact bytes, the message paths, a quiet next start, and only one copy. Finally, a failed write should leave the old bytes and the folder's file list unchanged, followed by a successful `persist()`.